When nothing is shown yet and I open a model whose geometry reads fine but whose animation, modes or function file is missing or unreadable, nothing opens. I get a notice and an empty window, even though the mesh itself is good and could be looked at. It also happens when none of the functions match a node. In that case the geometry should be shown at rest, and the notice should still say what is missing. While another model is shown, the current whole-or-nothing rule should stay, so a half-readable model never replaces a good one. A geometry that cannot be read should still open nothing.

Today `LeavesAModel(kind, status)` decides on the status alone. For universal and function models it accepts only `UFF_OK`. For the others it accepts anything up to `VOL_NO_CONFIG`. So a missing `.van` or `.vmo`, an unreadable modal file, an unreadable function file, or functions that name no node all lead to a refusal. The single exception is a universal geometry whose modal file opens but holds no mode, which `OpensGeometryOnly` lets through. The refusal is right when it protects a shown model. With nothing shown, though, it protects nothing and only hides a geometry the user could inspect.

The distinction that matters is whether another model is on screen. I plan to give `LeavesAModel` a third argument, `anotherShown`. It is true when `IsOpen()` holds or when the role is `Compared`, because a compared model is of use only with its modes. When nothing is shown, it also accepts these statuses: `UFF_MODAL_UNREADABLE` for universal models, `FUN_FILE_UNREADABLE` and `FUN_NO_MATCH` for functions, and, for volume kinds, anything up to `VOL_NO_CONFIG_NO_COMPANION`. I considered simply always opening at rest. That would let a half-readable model evict a good one, which is exactly what the whole-or-nothing rule exists to prevent, so I keep the rule where it has a purpose.

Opening without motion must not hide the problem. On the accepted path, `OpenAs` still fills `r.notices` from `OpeningNotices`. I will also set `r.problem` from `OpeningProblem`, and set `r.problemFile` to the modal or geometry path depending on where the fault lies. One consequence is visible in the expectations: a volume animation opened alone without its `.van` or its view file now also reports the missing config notice before the `.van` notice. Before, the one refusal notice was the only thing told.

`GeometryOnly` has to separate "there is nothing to show" from "what should be shown could not be read". For universal models I will record in `modalReadable_` whether the modal file opened. For functions, `def_ufffun` will keep its constructor status, and `GeometryOnly` becomes `Status() == FUN_NOTHING_TO_SHOW` instead of checking the emptiness of the three function kinds. The status text follows the same split. "Functions - Geometry only, no function" stays for a file with no functions, and "Functions - No function" covers an unreadable file or functions that name no node. `InfoText` says "geometry only" only in the nothing-to-show case. The mode and animation status texts become "Modal - No mode" and "Anim - Number of images=   0". An end-to-end case with a zero-length modal file should now expect "Modal - No mode" in the status bar instead of "No application yet".

Some cases must not change. With no geometry, or a corrupted one, the model is still refused with the volume notice. A universal geometry without nodes still fails with "Uff block 15 not found" whether or not another model is shown. A modal file that opens with no mode is still geometry only, with nothing to tell.

The tests should pin down both situations for each case. The function-openings test will loop over "no model shown" and "another model shown", opening a volume animation first in the second pass, and each case will carry an outcome for each situation. When the new model opens, it should have 3 nodes and 0 images, the previous animation scene should be gone, `GeometryOnly` should be true only when there is no problem, and the status text should match. When it is refused, whatever was shown should still be open. The volume and opening tables should flip their missing-companion rows to opened, with the notices and status texts above.